The SBS page's behaviour lives in a "page rules" object built around widget ideas like button presses and clicks, and tests have to read its state the same way. It should instead be a UI-neutral session with plain operations and one readable view of its state. That way the monitor session test and the Qt page can both drive it without caring about widgets.

Today the monitor session hands out `page()`, an `SbsPageRules`. Its API is phrased in GUI terms. There is `PressButton(PageButton)`, `ClickLog` and `ClickScan`, `ButtonsEnabled()` and `DisplayValue(i)`, plus a static `DisplayIndex` for looking up a status display. The test in this file toggles scanning on "Operation Status" through `ClickScan` and then polls `DisplayValue(index)` until it reads 0x4000. The logic is fine, but the vocabulary couples the monitor layer to how the Qt page happens to present it.

I'm moving to `SbsSession`, reached through `sbs()`. It offers `ToggleScan` and `ToggleLog`, `SelectAllRows(RowSelection)`, and a `View()` snapshot that carries `displays` and `selections_editable`. `DisplayIndex` moves with it. I'm not just renaming methods on the old class, because the session now also owns starting the log and the line counters. The Qt page, the workbench accessor and the page-rules tests all switch over. This test must still prove that toggling a scan makes the flag display reach 0x4000. It must also still prove that the static refresh reads word 0x19 and that destroying the session stops scanning.